The plot dialogs (new plot setup, modify plot, and plot table runs) are awkward to use from the keyboard. Most fields have no access key, the X and Y column lists have no captions at all, the axis title fields in Modify Plot have no labels, and one checkbox reads "LegendBox" instead of "Legend". Enter does not reliably mean OK in every one of these dialogs. Scrolling the mouse wheel over the window can also change combo boxes and spinners by accident. Each dialog should be fully usable by keyboard, with distinct access keys and a consistent Enter-means-OK rule.

Today the three plot dialogs put most fields into the grid with plain QLabel captions that have no buddy. Some fields have no caption at all: ListBoxX and ListBoxY in TPlotSetup, and XAxisLabel and YAxisLabel in TModPlot, which span two columns with nothing naming them. Checkbox and button texts carry no ampersands. TPlotSetup's legend checkbox is even captioned "LegendBox", which is its object name leaking into the UI. Only TModPlot sets a default button, by hand with OKBtn->setDefault(true) and Delete->setAutoDefault(false). TPlotSetup and TPlotTableRuns leave Enter to Qt's auto-default behaviour, which depends on where focus is.

I'll add a small local helper, Buddy, that builds a label and sets its buddy to the field. Then every caption built with Buddy moves focus to its field when its key is pressed. A second helper, Captioned, stacks a caption over a list, so the X and Y lists in TPlotSetup get "&Column for X" and "Col&umns for Y" without changing the grid's row layout. The axis title edits get their own "X axis titl&e" and "Y axis t&itle" labels in column 0 and stop spanning. MakeAxis prefixes its group box title with "&", so the X and Y axis boxes are reachable too. Buddy has to be called after the field exists. In TModPlot that means building fromLabel_ and toLabel_ after FromRowV and ToRowV, which the constructor already does. Those labels no longer take the dialog as parent at construction, but the row layout reparents them, so keeping them as members still works.

The default-button and wheel behaviour belongs in the shared dialogkeys header, which other dialogs (the setup dialog, the table dialogs) also pull in. It should not be open-coded again here. I'll call MakeDefaultButton(OKBtn) and GuardWheel(this) in all three constructors. In TModPlot these replace the two manual calls, so the existing comment still holds: Enter is OK even with Delete focused, and Delete only fires on a click or the space bar. I should confirm that MakeDefaultButton really turns auto-default off on the sibling buttons, Delete included. GuardWheel probably keeps the wheel from changing unfocused combos and spinners. I need to check that it also covers the TSpinChoice widgets.

The access keys must not clash within a dialog. In TModPlot I'm using P, E, I, G, R, X, Y, F, T, M, L and D. The two "Gridlines" checkboxes have the same text, so they get different letters, G and R. In TPlotSetup, C and U go to the lists, X and Y to the axis boxes, F and T to the rows, and M and L to the checkboxes. TPlotTableRuns uses O, X and Y. TSpinChoice may set its own mnemonics, which I still need to check against these letters. OK and Cancel keep no ampersand because Enter and Escape already cover them.

Another file defines a Buddy taking const char*. Mine takes QString so it can accept concatenated text. Both are file-local, so there is no conflict, though merging them into the shared header could be a later cleanup.

The new test, keysAndWheelInPlotDialogs, should open each dialog and pin down the following. Each access key lands focus on its intended widget. Enter triggers OK, including in TModPlot with Delete focused. A wheel event over an unfocused combo box leaves its value unchanged. The legend checkbox in the setup dialog should read "Legend". Other tests that compare message text against the plot's window title need adjusting at the same time.